The simplex search takes its objective, iteration limit, alpha and precision as a long run of loose positional arguments, and the program's code sits in top-level namespaces shared with other programs. I want the search called with one grouped settings value, with the Kormel code in its own namespace.

Today `Simplex::simplex` takes six positional arguments: objective, start point, iteration count, alpha, precision and view. Every caller (main, the benchmark, the unit tests, and this test's `search_in_this_process`) passes a long and a run of doubles that are easy to transpose. Simplex, Main, Graph and the Kormel settings in Func also sit at top level, so they can collide with other programs' code. I am moving the search into `Kormel::Simplex`. It will take a settings aggregate holding f, iterations, alpha and precision, followed by the start point and the view. Brace-initialising that aggregate keeps the call sites short.

In this test file I add a local namespace alias, `Simplex = Kormel::Simplex`, inside the anonymous namespace. The existing `Simplex::result` and `Simplex::simplex` spellings then still resolve. The call becomes `{lambda, 4, 0.1, 0.001}` with the same four-iteration, 0.1 alpha and 0.001 precision values the command line uses, so the expected output line should stay identical. The test still has to confirm that the in-process search prints the same output as the subprocess run.